Startup of the Qt windowed application is slower than it needs to be. The windows measure their texts as they are built, so the first text measurement pays for font discovery and loading on the main thread. Startup should hide that cost so windows appear sooner.

In main, once the dedicated-host path has been ruled out, the code constructs the QApplication, applies the app identity, sets up the startup object, windows and QuitSignals, and then calls startup.run. Nothing touches fonts until the windows are built and measure their texts. At that point the font work probably happens serially on the main thread, after the time already spent connecting to the display. I want to start that font work on a second core before QApplication is constructed, so it overlaps with the display connection. I then want to block on it just before startup.run, because that is where the windows start measuring text.

I am putting this in a small RAII-style helper, FontWarmUp, in its own header. It is constructed just before QApplication and has an explicit wait(). I am not doing the warm-up lazily inside window construction, because that would overlap with nothing. What needs checking is whether the font work can run without a QApplication, since it starts before one exists. It must not race with anything QApplication initialises. The destructor should also join safely on early returns that never reach wait(). A test should check that wait() returns and can be called repeatedly, and that destroying the helper without calling wait() does not hang or crash.